Fault-injection tests install the copy hook through a global function pointer that they must set and then remember to clear, so any state a hook needs lives in statics. The goal is a hook that a test puts in force for a scope, carries its own state, and is always undone. This matters because a missed reset leaks one test's faults into later ones.

Today the header exposes CrochetCopie as a plain function pointer plus DefinirCrochetCopie. The module keeps it in a static that starts null, and every copy site (CopierFichier, LotCopies::Copier, CopieEnAttente) checks CrochetCopieActif for null before calling it. CopiesEnPanne sets the pointer in its constructor, clears it in its destructor, and has to stash its departure callback in a file-level static because a bare function pointer cannot carry state. The disk witness and the command executions get the same treatment, so I want one shared pattern, which is the Remplacement and EnVigueur pair in en_vigueur.h. I am not keeping the pointer with an RAII wrapper around it, because that would still force state into statics.

The default is a CrochetsCopie object whose AvantCopie does nothing. With that, the null checks disappear and each call site simply calls CrochetsCopieCourants().AvantCopie. RemplacementCrochetsCopie swaps in a caller's object for its lifetime. Restoring the previous object is probably handled by Remplacement, which would also make nested replacements unwind correctly, and that is worth a look. CopiesEnPanne becomes a subclass that holds partir_. Its tests still need to be wired to hold a replacement. A test should check that raising and taking the source away still happen at all three copy sites, and that after the scope ends, copies pass through untouched.